Removing a section from a settings file also deletes every comment line inside it. People annotate these files by hand, and those notes vanish whenever a section is dropped. Removing a section should delete its header and entries but leave its comment lines in place, in their original order.

Right now `removeSection` asks `findSection` for each matching span and erases every line from `span->header` up to `span->end` in one call. It then resumes searching at the old header index. Comment lines in that range go with it. I want to keep lines whose trimmed text starts with ';', so I'll add a small `isComment` helper next to `sectionName`. A `std::remove_if` over the span, with the predicate "not a comment", packs the comments to the front in their original order. I then erase only the tail. That keeps a single erase per span and needs no second vector.

The header line is never a comment, so it is always removed. Comments indented with blanks still count because of the trim. The next search has to start past the kept comments, so `from` becomes the header index plus the number of comments kept. A comment cannot look like a section header, so nothing is skipped.

Tests should cover a section that has comments mixed with keys: after removal only the comments remain, in order. They should also cover two sections with the same name, where both are removed. Finally, a section with no comments should leave nothing behind, and the return value should be true whenever something was removed.